The series-switch test that checks the playing file is read in one piece depends on scheduling. The thread that plays buffers can run through the whole series while the reader takes only a couple of readings, and the test then passes without having looked at most file switches. Readings should be spread across the whole series on any machine, and the test should check that they were.

Right now the completion thread calls `board.Played(16, 31250.0)` as fast as it can while `IsPlaying()` holds, and the main thread calls `CurrentFile()` in a loop until `done`. The only demand is `readings > 1`. On a fast or oddly scheduled machine the player can cross every file before the reader wakes, so the torn-read check barely runs. The read-ahead at start is also now a tenth of a second rather than a quarter, so the comment about what `StartPlayback` buffers first has to change too.

I'd rather couple the two threads than add sleeps or loosen bounds. Every `kStepsPerReading` steps (16) the completion thread records the current count and yields until the reader has taken a fresh reading. That means `readings` must become `std::atomic<int>`. `steps` can stay a plain int, because the main thread reads it only after `join()`. This does not deadlock, because the reader keeps looping until `done` is set, and that happens only once playback ends. The check becomes `readings > steps / kStepsPerReading`, which ties the number of readings to how far the walk went. The existing checks on `lastFile` and `CenterFreq` stay as they are.